The program can only install its screen-reader files for Orca. JAWS users have no way to get the program's JAWS dictionary and configuration files (the .jdf and .jcf next to the program) into JAWS's French settings folder. That folder sits deep in the user's profile, in a versioned subfolder, and is hard to find by hand. The program should locate the most likely settings folder itself (fra, else frc), let the user confirm or edit it, say "chemin inconnu" if the folder does not exist, and copy whichever of the two files are present.

Today this file holds only the Orca path. `orcaScriptsFolder` builds the scripts folder from XDG_DATA_HOME, or from HOME plus .local/share when that is empty or relative. `scriptsOrca` asks the user to confirm it, writes an empty `__init__.py` if missing, and copies `baseName.py` there. `installScriptsAtStart` runs this once when a marker file is present and then deletes the marker. Nothing handles JAWS, and the file's name is too general to hold both. So I move the Orca code into its own orca header and source, point the test's include at `extras/orca.h`, and make this file the JAWS one, including `extras/extras.h` instead.

The hard part is finding the folder. Depending on the system, JAWS keeps its settings under a Documents and Settings tree or a Users tree, inside Freedom Scientific, then JAWS, then a version folder, then settings and a language code. A fixed path guessed from one environment variable, as Orca allows, will not work. I walk the tree by name instead. `recherche_dir` recurses through subfolders and compares upper-cased names, so case does not matter. It skips "ALL USERS" and records the parent of the match, with a trailing backslash, in `ext.scriptsFolder`. `rechercherDossier` resets the counter and guards against an empty or missing start folder, so `found` is false in that case. Because a profile walk can take a while, the counter beeps every 1000 folders visited, so the user knows something is happening.

`subfolderNames` lists only real directories and ignores links, which could loop back up the tree. Iteration errors just end the listing rather than throwing. It sorts the names, so `findScreenReaderFolder` can take the last JAWS version folder by name and look for settings\fra, then settings\frc. If the profile search finds nothing, it looks at the drive root for the last folder starting with JAWS. If that also fails, it offers C:\JAWS\settings\fra as the default and leaves the final word to the input box.

In `jaws` the answer is stripped of its trailing backslash. A blank answer quietly cancels, and a missing folder shows "chemin inconnu". Each of .jdf and .jcf is copied with `copyFileAtomically` only if the source exists. Each copy has its own try, so a failure on one is reported through `reportError` without stopping the other.

Other parts have to follow. MainForm needs declarations for `recherche_dir`, `rechercherDossier`, `findScreenReaderFolder` and `jaws`. `ext` needs `scriptsFolder` and `folderCounter`. `subfolderNames` needs a declaration, probably in extras.h. The platform layer needs `ScreenReaderFolders()` returning the documents-and-settings, users and drive roots, plus a fake of it in the test platform. Callers of the old header, such as the Orca menu entry and the startup hook, need to move to the new orca header. I still need to check which callers those are.

Tests should build a fake tree and check several things. `subfolderNames` returns sorted names and skips files and symlinks. `rechercherDossier` matches regardless of case, ignores All Users, and reports not-found for a missing start. `findScreenReaderFolder` picks frc when fra is absent, falls back to the drive root, and finally to the default path. `jaws` copies both files when present, skips a missing source, does nothing on a blank answer, and shows "chemin inconnu" for a nonexistent folder. The moved Orca tests should still pass under the new include.